When the file inspector sheet opens, keyboard focus lands silently on its scrolling content, which has no accessible name. A keyboard or screen-reader user gets no hint of where they are. Focus should start on the tab currently shown, so its name is announced. The content area should read as belonging to that tab.

Right now showEvent sets focus on m_body, the scroll area that holds the tab's page, and only on non-spontaneous shows. The comment there says this is so that no control starts with a focus ring. But the scroll area has no accessible name, so assistive tech announces nothing useful. The other sheets already open on a main control, and there is a shared test that checks the first focused widget's name. I want this sheet to join that test, expecting "WHY THIS DATE". So I'll give up the bare m_body->setFocus() and call setInitialFocus in the constructor with the button for m_selectedTab. The other tab buttons and then the content come after it in the tab order.

Because the page is rebuilt in refreshBody on each tab switch, I'll set m_body's accessible name there too: the selected tab's title plus " details". A test should check this name on the first tab and again after switching to CAMERA.